Several azimuth print job tests walk a table inside one test body, either in a loop or with SCOPED_TRACE. When one row fails, the report names only the enclosing test, and that row cannot be run or filtered by itself. The non-numeric entries, the size and page-width messages, and the real-font number positions should each show up as separately named tests. The test rig also has to follow the print job's current interface, which gives back where it left its drawing cursor from run() rather than filling in a position passed to it.

Today ProgressComesBeforeTheEntryIsChecked mixes three things. It checks that an empty entry does nothing, loops over "   ", "abc" and "inf" to check the progress status and the "Must be numeric." error, and then checks the RA minimum. SizeAndPageWidthMessages loops over eight Case rows, and NumbersWithTheRealFont loops over ra being false and true. A failure in any of these prints one test name plus a trace string. The only way to rerun one row is to edit the table.

I am turning each table into a gtest value-parameterised suite so every row gets its own test name. The other test files are moving the same way, and two of them build row names with a shared helper from support/RowName.h. I will include that header and reuse textRowName for plain string parameters, because a raw string like "   " or "59.9" is not a valid gtest name. Two other approaches are available in the code. I could keep the loops and improve the trace text, but rows still could not be filtered. I could write a separate TEST per row, but that duplicates the body eight times. Parameterising keeps one body and one table.

The first test splits in two. The non-numeric entries go to AzimuthNotANumber, a TestWithParam<const char*> instantiated with the same three strings. The empty-entry and RA checks stay in a plain TEST, renamed AnEmptyEntryDoesNothingAndRaReportsAsRa, since that is all it checks now. The size table becomes a file-local SizeCase struct. Its name function builds each row name from its fields: "Ra_" or "Azimuth_", the sanitised text, mm or in, diameter or length, and Letter or A4Landscape. Every row's text differs, so the names come out unique, and a failing row says which mode, unit and page it was. The two real-font rows carry an explicit name field, "Azimuth" and "Ra", with the expected count, second x and last x. The lambda returns that field. The body stays the same: 37 or 25 numbers, first x at 64, and the other positions at 236/10646 or 439/10631. I move the Liberation Sans width comment above the TEST_P so it still sits next to the numbers.

Rig needs a change regardless of the table work. The job is now built from the model and host alone, and run() returns the cursor position. So Rig::run assigns position from run(), and I extend the struct comment to say it records where the job left its drawing cursor. Any test that reads position afterwards keeps working, as long as run() is called first.

One small cleanup goes in as well. In DirectionAndModeFollowTheSettings, the expected list { "0", "350", "340" } relies on converting const char* to QString implicitly. I spell each entry as QStringLiteral, probably so the file also builds if implicit ASCII casts are turned off, and so it matches the rest of the file.

There are edge cases to watch. Parameter names must stay unique within each instantiation, or gtest rejects the whole suite at startup. For every row, the focus expectation must hold whether the row prints or fails. When the message is nullptr, the row must still check for an empty status and exactly one ended page. The tests should assert exactly the same facts as before, only split per row: the progress status and colour seen during the one event round, the error colour, and the focus on SizeText::Azimuth.